A watch that another thread asks for again, such as the reconnector's, can reach the registry after a stop has already ended it. The registry then keeps a watch nobody wants. A stop must really end the watch, and a watch's log messages should say whose watch it is.

Today requestWatch sends kWatch through callFeed without checking anything. stop calls forget and then sends kUnwatch. If the reconnector thread has decided to watch again, and a stop runs its forget and kUnwatch before that kWatch goes out, the registry gets the watch last and keeps it. I will add a separate feedCalls mutex. requestWatch holds it across both its check of watching and its call, and returns Interrupted when no watch is under way. stop holds it across forget and its unwatch call. The registry then hears the two in the order decided here. I don't hold the existing mutex for this because it guards the flags and the condition variable. Holding it across a blocking feed call would probably stall waiters. feedCalls is always taken before mutex, and forget probably takes mutex itself, so that order has to hold.

Callers of requestWatch, the reconnector most likely, still need a look to make sure they treat Interrupted as the end and not as a failure to retry. The constructor also takes a name and passes it on to EventFeed for its throw log, so the client's construction has to supply one. A test should run a stop against a concurrent requestWatch and check two things: no kWatch reaches the registry after the kUnwatch, and a later requestWatch returns Interrupted.